Picking a category from the category menu for the current program is not covered by the undo test that checks every edit origin enters the undo history exactly once. The test should also confirm that the instrument, the host and the history each see a category change correctly. Otherwise, a category change that skips undo or is recorded twice could slip through unnoticed.

The test is a table of cases, each driving one edit origin: the editor knob, host automation, the knob turned on the instrument, and a program paste. For each case it checks the controller value at an offset, what goes over the wire, host notification and the undo label. A menu-driven category change on the current program has no row, so if it bypasses the undo manager or records twice, nothing catches it. I'll add a row that calls handleCategoryMenu with MainComp::currentProgramCategory. The target is one past the current value at ProgramFormat::categoryOffset, wrapped by ParDes::numCategories, so the value really changes. The menu item id is category + 1, probably because menu ids are 1-based.

Like the paste row, this expects nothing on the wire, a host index of -1, and the whole-program undo label "Undo Program" with the pasted name. That fits treating a category edit as a change to the program data rather than a single parameter. Whether handleCategoryMenu already records undo this way still needs a look. It probably needs wiring so the test passes.